The crash test that repeatedly kills the helper program and then checks the timing and ledger files still uses the old alias-based database interface. That interface selects databases by alias, walks records with a cursor and reads fields by their Chinese column names. The helper program and the other session tests are moving to the per-store storage interface, so this test has to move with them. It should keep checking the same things: which sessions are still running and which serials made it into the ledger after each kill, read in the same way the program now reads them.

Today `readBooks` opens two databases into a single `RecordDatabases` by file name and alias. It restores the machine table from that shared object and gathers the serials of non-idle rows from their remarks. It then selects the ledger alias, throws away the result with `std::ignore`, and walks the ledger with `GoFirstRecord`, `RecordCount` and `SkipRecords`, reading the `管理员` text field and parsing the serial after its first character. The setup works the same way: it creates both files from their schemas, opens only the timing file, and resets the machine records through the shared object.

The helper program now opens its timing and ledger stores separately. It passes the timing store to `RestoreMachineTable` and `SaveMachineTable`, and reads the ledger with `readAll` and a callback over `Ledger::Row`. If the test kept using the alias interface, it would read the files by a different route than the one that wrote them. Once the old calls go away it would not build either. So I move it to `RecordStores`: `openTiming` and `openLedger` with no pass phrase, and `stores.timing()` for the restore and reset helpers. File names come from `TimingTable::fileName()` and `Ledger::fileName()` instead of the old free functions. I don't add an adapter that keeps the alias calls alive, because the other tests are dropping them too.

For the ledger I use `readAll` and decode `operatorName()` with `QString::fromUtf8`, as the helper does. This assumes the operator name is stored as UTF-8. That probably holds for the write side, but it still needs a look, because the old `ReadText` did its own decoding. One behaviour changes: a failed ledger read used to be ignored silently. Now it returns the `{-1}, {-1}` sentinel, the same value the function already returns when a file does not open, so the caller's check covers both. The setup keeps its order: create timing, create ledger, open timing, reset. Only the timing store is opened before the reset, as before.

The test should still pin down the same properties. After each kill, every serial recorded as running or booked should come from the helper's reported progress. The ledger should be readable in full through the new store, and should not be silently treated as empty if the read fails. Rerunning it with several crash seeds should show whether the new read path agrees with what the helper wrote.